The SQL filter class has grown into a single object that validates, executes SELECT and UNION statements, fetches rows and reads field values, so everything is reached through it. The wider refactor moves these duties into separate phase objects built over the filter. Validation and SELECT execution no longer live on the filter itself. The row tests in this file still call ValidateSelect, ExecuteSelect and GetFieldValue on the filter. They need to reach the same behaviour through the new owners so the suite compiles again and keeps checking the same results.

Today the tests reach everything through the call's filter. RunNested parses a nested SELECT, runs call->ValidateSelect, marks it not top level, runs call->ExecuteSelect with a text buffer, and checks that the text starts with "S=". The field-value test calls call->GetFieldValue several times. It reads a text field plainly and decorated, a binary field, a missing value that returns -1 with an empty buffer, a phrase field decorated with HTML escaping, and an unknown record whose low bit must be clear.

The cause is the split of the filter. GetFieldValue, GetNextRow, ExecuteSelect and their siblings are now members of ZSQLSelectExecution, a ZSQLPhase built from the filter. Inside the phase they use a context reference where they used this before, for example for reportKernelError and the value decorator. Validation has moved in the same way to a ZSQLValidation phase. The old member calls on the filter are gone, so these tests cannot compile as they stand.

I could add forwarding methods back onto the filter, but that would undo the point of the split. I could also hold one phase object in a local per test. Building the phase inline at each call, as ZSQLSelectExecution(*call).GetFieldValue(...), matches how the production code now calls across phases. ScalarSubselectValue, for instance, does ZSQLSelectExecution(*filter).ExecuteSelect. Since the phase inherits ZSQLPhase's constructor and probably holds only a reference to the filter, a temporary should be cheap, and any state still sits on the filter. That state includes the reply buffer and kernel error reporting, so results between calls should not change. I should confirm that ZSQLPhase keeps no per-instance state that the repeated GetFieldValue calls would rely on.

For the includes, ZSQLSelectExecution is declared in zsqlexecselect.h, which this file already includes. ZSQLValidation needs zsqlvalidation.h. Judging by the other moved files, zsqlnestedresult.h is probably needed too for the nested-select helpers now split out. Other test files, such as the validation tests, need the same rewrite, with execSql going through ZSQLEntry.

The expectations themselves should stay exactly the same. That is the real check that the move did not change behaviour. It covers the -1 for an empty value with a cleared buffer, the decorated HTML output, the raw bytes of the binary field, and the nested "S=" prefix. If any of these shift, the phase handed something the wrong context.